When the gateway cannot write its transcript during a run, the user is never told. This happens when the working copy can no longer be written, or when input that was read cannot be written into it. Kept transcripts that the server may lack are named only in a log that users who start the program from a launcher never read. The dialog should show the write trouble while the run goes on. After a Disconnect it should report the bytes that were not written. At startup it should name the kept transcripts.

Today the dialog's status line shows only the link status, or at the end of a run the delivery report or the not-read report. The session is gaining WriteFailure, NotWrittenReport and TakeKeptTranscriptNotices, so the dialog has to show what they say. I'll keep the note in its own member, m_writeNote, and append it after whatever status text is current. I won't let it overwrite m_statusText, because later status updates would then either lose the note or bake it in. SetText appends the note when it writes IDC_STATUS_TEXT. A new ShowWriteFailure compares against the last note and rewrites the line only when it changes. I call it on each sync tick, on the not-connected tick, and in RunEnded. When the session is null, or the run has ended, WriteFailure is probably empty, so the note clears and the run's report takes over.

At the end of a Disconnect, the not-written report ranks below the delivery report and above the not-read report. All three go into the box. The startup notices go out in OnInitDialog, before the ring or the exit countdown can end the start. I also update the header table. Tests should pin down four things: the note appears and clears, changes of the note are detected, the status line is picked in that order, and the notices show once at start.